The benchmark file's two key-reading benchmarks, profileReadAllKeys and profileReadShuffledKeys, each contain their own copy of the same measurement. Each one parses the gallery bytes, reads every key through getString, and reports "keys" and "per_key" counters. The copies are word for word the same. The only difference between the benchmarks is the order the keys come in. Because of the duplication, a fix to the timing or the counters has to be made twice, and the two results could quietly stop being comparable. The measurement should exist once and be shared, and the results should stay the same.

Today each of the two benchmarks builds its key list, and then runs an identical loop. On every iteration it calls ProfileFile::fromBytes on the bytes and sums getString(section, key, u"").size() over all keys. It feeds that total to DoNotOptimize. It then sets a "keys" counter and a "per_key" counter. The per_key counter uses kIsIterationInvariantRate together with kInvert, so it reports time per key rather than keys per second. The only real difference is upstream. profileReadAllKeys builds its list with nested loops in file order. profileReadShuffledKeys takes galleryKeys(s) and shuffles it with a mt19937 seeded at 42.

I'll pull the loop and the counters into a file-local helper that takes the State by reference and the bytes and the key vector by const reference. I'll place it next to galleryKeys, ahead of the benchmarks. Both benchmarks then end with a single call to it. I prefer this to folding the two benchmarks into one with an "ordered or shuffled" flag. A flag would tangle the two ways of building the key list, when the thing actually shared is the measurement. Parsing stays inside the timed loop, exactly as it is now, so the numbers remain comparable with earlier runs.

The points to watch are that the keys are passed by reference, so the vector is not copied, and that the counters keep the same names and flags. Otherwise downstream comparisons of "per_key" would break. The benchmark registrations don't need to change. There is no behaviour to test. The check is that both benchmarks still build and run, and that their reported counters look as they did before.